Parsing a typed decimal number (sign, including the Unicode minus, digits and one point, with no exponents, hex or "inf") is written out twice: once in quantity reading and once in the number-box reader. I want one shared reader so both accept exactly the same input and cannot drift apart.

Today ReadQuantity and ReadNumber each trim the text, take a plus, minus or U+2212 sign, then add up digits around at most one point, stopping at the first other character. ReadQuantity also needs to know where the number stopped so it can lowercase the rest as the unit. ReadNumber ignores the rest. Each file also has its own kUnicodeMinus. I'll put one reader in the encodings code and declare it in this header. It takes an optional out-pointer for the byte count, so ReadNumber becomes a one-line call and ReadQuantity reads the unit from s.substr(used). The reader skips leading whitespace itself with std::isspace, which needs <cctype>, because ReadNumber passes untrimmed text. That is probably close to Trim, but I should check.

Edge cases to keep: a bare sign or a lone "." gives nullopt, and in that case `used` is left untouched. A second point ends the number. The Unicode minus counts as three bytes. Tests should pin "−2.5" to -2.5, "1.2.3" to 1.2 with used 3, "  7kHz" to used 3, and "1e3" to 1.